When a float WAV contains NaN or infinite samples, the render path's sample reader silences NaN but clips an infinity to full scale. The compressor then hears a full-scale click where the source has no real value. Every non-number should become silence, and finite samples should pass through untouched.

After a rate conversion (for example 8 kHz to 44.1 kHz), the converter delivers a few frames fewer than the source's length at the new rate. The rendered file should still present the source's full length. Both behaviours need a test that pins them down.

Today `Refill` runs `ClipNonFinite` over float and double source blocks before the converter chain. That function makes NaN zero but turns +inf and −inf into +1 and −1, on the argument that the converters would clip them anyway. For a compressor, a run of infinities therefore becomes a full-scale square burst, which is worse than a gap. I want one rule, "not a number means silence", shared with the command-line render path. That path will also silence such samples and report them. So the reader calls the shared `KvAudio_SilenceNonFinite` and drops its private helper and the `<cmath>` include.

The length problem is separate. The converter hands out slightly fewer frames than source frames × target rate ÷ source rate, so readers of a short output file see it end early. I give the reader `GetPresentedFrames`, which is the frames read so far scaled to the target rate with rounding, and 0 when either rate is 0. The AAC compressor counts the frames it feeds and, at end of source, pads a short one with silence before flushing the delay line. I prefer this to trying to coax the converter into producing the exact count.

The test builds 4000 stereo float frames of a small sine at 44.1 kHz. It plants 40-sample runs of NaN, +inf and −inf at sample indices 1000, 3000 and 5000. With the output format the same as the source, the chain should pass values through exactly, so I can compare sample by sample with `ASSERT_EQ`: non-finite samples become 0 and everything else stays as it was. The presented length must be 4000. Then, for 2 s of 16-bit stereo at 8000, 11025, 22050 and 32000 Hz converted to 44.1 kHz float, the delivered frames may be at most 88200, but the presented frames must be exactly 88200 at each rate.